The account sign-in sources and their tests do not match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes. I want these files to be formatter-clean with no change in behaviour.

In SignInService, `endpoint` builds its URL in one expression that runs past the configured column limit. `refresh` spreads its JSON body across several aligned continuation lines, which is not the layout the formatter picks. Neither problem affects behaviour. `endpoint` still joins the scheme, `KelvoBuildConfig::signInHost` and the path. `refresh` still posts `app_id` and `refresh` to the refresh path. The only fix is to let the formatter decide the wrapping. Hand-wrapping would drift again the next time someone runs it. The limit looks like roughly 110 columns, but I will trust the project's config rather than guess.

The same pass touches the tests and the fake service: wrapping, aligned initializers, collapsed template headers and include order. I need to check that the include reordering still compiles, because the formatter now sorts the headers. The callback-case test also gains a printer for its parameter. No new test is needed: the existing SignInService and AccountLicenses tests should pass unchanged, and a formatter check should report nothing.